Two show-load tests for the sparks scene, the halo-fade test and the floor-picture test, each repeat about twenty lines of identical setup. Each finds a named geometry in sparks.ulk, resolves render states, digs the first texture's image name out of the resolved texture state, and fetches and checks the loaded picture. The copies drift easily, and any further test on a sparks picture would need a third copy. The two tests should share one way of getting the loaded picture for a named sparks geometry. Each test should then read as just its own check on the pixels, with the same failures still reported.

Both tests start with the same chain. They fetch the sparks.ulk importer through scene_file and require a root. They cast FindByName of the geometry to zel::Geometry, call zel::Spatial::UpdateRenderStates on the root, and cast the resolved TEXTURE state to zel::TextureState. They require Textures[0], its image and the image's name, then look the picture up with picture_file and require is_loaded. Only the geometry name differs, "halo" or "floor". After that each test does its own work on width, height, bytes per pixel and pixel data.

I want a fixture member on ShowLoad, next to scene_file and picture_file, that takes the geometry name and returns the loaded TextureImageImportable. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a pointer. So inside it I use EXPECT_NE for the importer, the geometry and the picture, streaming the geometry or picture name onto the message. I fold the texture-state, texture, image and name checks into a single condition that raises ADD_FAILURE with "<name> has no picture". Each failing path returns null, and so does a picture that exists but isn't loaded. The calling test then does one ASSERT_NE on the result and stops there. I could have made the helper void with an out-parameter and wrapped the call in ASSERT_NO_FATAL_FAILURE. A returned pointer with non-fatal checks inside reads better at the call site, and a null return still halts the test.

The failure detail changes a little. The four separate asserts on the texture chain become one message naming the geometry instead of saying which link was missing. That is enough to point someone at the right place. One ordering detail matters: the null-importer check has to come before GetRoot is touched, and the null-geometry check before UpdateRenderStates runs, so a missing scene or geometry fails cleanly rather than crashing.

In the floor test, the bytes-per-pixel assertion used to stream picture_name onto its message. That local no longer exists in the test, so I stream picture->get_file_name() instead, which probably gives the same or a more useful identifier. The name's value isn't needed anywhere else in either test body.

The halo test keeps its width, height and bytes >= 3 logic untouched, and the floor test keeps its pixel scan. Both still load demo.dmo through load_document_from_memory first, since the helper assumes the document is already in the player. The same pattern of pulling repeated setup into one shared helper is going on elsewhere in the tests: the terrain visibility camera setup and the budget-probe effect, for instance. This piece stays local to the fixture because only ShowLoad uses it.

There is nothing new to pin down behaviourally. Both tests should pass exactly as before against the demo resources, and a broken texture chain should still surface as a test failure rather than a crash. If I wanted to be sure the failure path works, I could briefly point the helper at a geometry name that doesn't exist. The test should then report the EXPECT and stop at the caller's ASSERT_NE, without dereferencing null.